The POSIX and Windows process backends each keep a private copy of the same helper. It picks the last non-blank line of a child's error output as the ending's message. The two copies can drift apart, so both backends should share one definition of how that message is taken.

Today PosixProcesses::exitStatus and WindowsProcesses::exitStatus each call a file-local lastLine. Both copies split the error output on '\n', walk the lines from the end, trim each one, and return the first non-empty line decoded with fromLocal8Bit. Otherwise they return an empty string. The copies are identical now, but nothing keeps them that way. Other duplicates are being folded together too, such as the test helper run and the fake-platform wiring. The natural home for this one is the header that declares ProcessEnd and Processes, because its message field is exactly what the function fills. I make it an inline free function named lastLineOf and add the QByteArray and QList includes it needs. Both backends then call it in place of their own copies.

Behaviour should stay the same. On Windows, a trailing '\r' from CR LF endings is removed by trimmed(), as before. Empty output, and output that is all whitespace, both give an empty message. A test should pin down exactly those cases. It should also cover trailing blank lines, where the last line with text wins, and the trimming of surrounding whitespace.